When a parameter is written from the main queue and the host also schedules parameter events for the render thread, the older value can win. A full re-send of the stored values can also override a newer host event that is still waiting. The most recent change should always prevail.

Today `setParameter` stores the value and turns it into MIDI, mutes, gain or tuning. Separately, the render block applies host parameter events through `applyHostParameterEvent`. Nothing orders the two paths, so the value that is applied last is not always the one that was made last. `updateParameters` makes this worse: it walks the tree and calls `setParameter` for every parameter. That replays old stored values as if they were fresh writes, and they can beat a host event made after them that the render block has not handled yet.

My plan is one change-order record, held by the parameter state and passed into the render block. Each main-queue write of the tree counts as its own change, newer than every host event met so far. Inside `updateParameters` a `Replay` scope marks the re-sent values as no new changes. The other obvious fix would be to funnel every write through a single queue, but that would change how the synthesizer gets MIDI. The header comments for `setParameter` and `updateParameters` need to state these rules.

Tests should cover a host event that is still pending while `updateParameters` runs, and a main-queue write that follows a host event.